Two things live only in the Qt rendering and export code: how many points a figure is drawn with (with the size limit above which a vector picture takes it as an image) and the parameter lines printed under an exported picture. Code that should not depend on Qt, such as other front ends or plain tests, cannot use them. They should sit in the plain layer, with unchanged results.

Today `figurePointCount` is defined in the renderer source next to `DrawingRenderer::render`, and declared beside `renderAreaImage`, together with `kLargestVectorFigure`. It returns the fine curve's count when fine is asked for and the curve is not drawn as a loop; otherwise it returns `figureRun`'s count. I will move the definition into the drawing source, which then needs the figurepoints and finecurve headers. The declaration and the limit go into the header that holds `RenderStyle`, which needs `<cstddef>`. Callers probably need their includes checked.

`PictureExporter::parameterLines` builds its three lines with `QString` and trims numbers with `trimmed()`. I will move it into texts as `std::string`, trimming only space, tab, newline and return. That is probably enough for what `numberText` pads with. The exporter then only converts. Tests should cover both branches of the point count, the empty result when there is no figure, and unchanged text such as 32767 with no thousands point.